When several files are prepared in parallel and one runs short of a resource, it is marked failed for good if the others finished just before it failed. The shortage may have been caused by them, so such a file should be retried.

In prepareAndRun, a file that reports a shortage is given another turn only if `m_working > 0` once its own count is dropped. Otherwise it falls through as a final failure. That test only looks at the moment of failure. A file that started while siblings were busy, and whose siblings all finished just before it gave up, is judged as if it had run alone, even though they probably held what it lacked. So I record, under the lock before incrementing `m_working`, whether any other child is at work. I then treat the shortage as retryable if others were working at the start or at the end. Apart from `m_kill`, only a file that was alone at its start and at its failure fails for good.

In the new case `m_working` is 0, so `std::min(m_limit - 1, m_working)` is 0 and the `std::max` clamp sets `m_limit` to 1. The retry then probably runs alone, and if it is still short, that second failure is final, so the retries cannot loop. `m_kill` still stops any retry. A test should run two files where one ends before the other reports a shortage, and check that the second is retried with the limit at 1 rather than failed.